Refreshing a feed is slow for large feeds because every item's notes are converted from HTML to plain text during reading. This happens even for items that are already known, or that are never shown. Notes should only be made text where they are actually used, so that fetching and refreshing large feeds stays fast.

Today readFeed always makes each item's notes text: finishItem calls notesOfHtml on the kept HTML for every item. A reading that never shows the notes pays for that conversion anyway. Examples are --feed's lines and a refresh where most items are already in the library. Rather than dropping notes, I want the caller to choose. So readFeed gets a parameter saying whether notes come back as text at once, or as the feed wrote them together with their base. Its default keeps today's behaviour, so existing callers and tests are unaffected. FeedFetch asks for the source form.

The header only gains the enum and the defaulted parameter. The Episode struct needs fields for the source and base. The feed writer then makes text only for new episodes, or for episodes whose notes' fingerprint changed. The Podcasts fallback for episodes not in the library has to make the text itself. Tests should pin down two things. First, a default reading still yields notes and links exactly as before. Second, a source reading followed by makeNotesText gives the same result.